The degrees boxes for longitude and latitude should accept decimal degrees. Today a value such as a decimal longitude has to be worked out by hand into degrees, minutes and seconds before it can be entered. When a decimal value is typed into a degrees box, it should be split across that row's three boxes as soon as the box loses focus, and also before a conversion runs. Pressing Enter in any position or sheet-number box, or in either drop-down list, should run the convert button, just as clicking it does. Both changes make quick entry less clumsy.

Every control that can hold the focus carries a bare integer as its focus code. The position boxes use 11, 12 and 13 for longitude and 21, 22 and 23 for latitude. The sheet-number boxes use 3 to 6, the two lists use 1 and 2, and actionCode_ starts at 0. OnPositionBoxChanged decides which filter to apply with code % 10. PositionBox and SheetNumberBox switch on the raw numbers. I need to add focus-out handling that targets only the two degrees boxes, plus a splitting routine that writes into the matching minutes and seconds boxes. Leaning on that digit arithmetic for both would be fragile, so I want a named ActionCode enum first. It replaces the int in the handler signatures, in PositionBox and SheetNumberBox, and in actionCode_. Its default is ActionCode::LoadOrScale, which probably stands for the old 0.

The public actionCode() accessor keeps returning int through a cast. Its callers, probably including the angle window, then stay untouched. The focus code still travels as an int Qt property, because MakeBox stores static_cast<int>(code) and the event code converts it back with ActionCode(...). The enum's values must therefore match the old numbers exactly, or focus handling will silently go wrong.

SplitDecimalDegrees(ActionCode degreesCode) takes the degrees box's code so one routine serves both rows. It works out latitude versus longitude from that code and writes through WriteBox, so the box filters do not fire while its output is written. eventFilter calls it on FocusOut, but only for textJdD_ and textWdD_. Enter is wired through returnPressed on all ten boxes. The two combo boxes need a KeyPress check in eventFilter, which calls dcButZhuan_->click() and consumes the event. The shared guard and document opener move under window_common, so the includes and using declarations change with them.

Tests should pin down several things. Each ActionCode value equals the integer the old code used. A decimal longitude and a decimal latitude each split into the right degrees, minutes and seconds. The latitude and longitude degree limits still apply. An integer degrees value is left alone. Enter in a box and in either list triggers exactly one conversion.